There is no way today to check an encrypted database file end to end. A file can open fine and still have a damaged page further in. Users need a check that reads and verifies every page without changing the file, and that reports damage clearly.

Right now the only entry point into an existing file is `Database::open`. It keys the connection and reads enough to get started, so a corrupted page deep in the file only shows up later, when a query happens to touch it. I want a static check that walks every page. Under the cipher, reading a page verifies its authentication code, so a full read is itself the integrity test. It must write nothing. The one exception is a hot journal left by a crash, which SQLite rolls back on first access; I'll document that rather than hide it. A bad first page should throw exactly what `open` throws. A bad page anywhere else should throw `DamagedFile`, so callers can tell "cannot open" apart from "damaged inside".

The keying logic is already inside `open`, and I don't want to copy it. So I'll move it into a private `openKeyed(path, connect, mode)` that both `open` and the new check call. That keeps the first-page error identical by construction. Tests should cover three cases: a clean file passes and its bytes stay unchanged, a file with a corrupted middle page throws `DamagedFile`, and a corrupted first page throws the same error `open` gives.